The quiltra tool has picks, render, sample, viewport and preview subcommands, but nothing that keeps a preview session running to answer requests. A serve subcommand is wanted so a client can drive previews interactively and save settings in the same form render --save writes.

Right now main builds the CLI app, registers each subcommand against the shared plugin (picks, render, preview and the rest), and then parses. Every command runs once and exits, so an interactive client has to restart the tool and reload the plugin for each request. The serve command lives in its own ServeCommand header, following the pattern of the other commands. Here in main I only include that header and call addServeCommand(app, *plugin) next to the existing registrations, before app.parse, so help output and the CallForHelp handling cover it like any other subcommand.

The serve side needs a way to hand back savable settings. For that, PreviewSession gains ToSave, which prepares the settings and fills a RenderSettings. It takes each parameter's live text from the map's param block when a map exists, and falls back to the default text otherwise. A test should check that serve shows up in the help listing and that the settings it saves match what render --save produces.